Sessions are defined and loaded inside the interface for running a command in a session, so any code that only needs to find or open a session has to depend on the run code. Loading should belong with session storage, leaving the run interface to running.

Today this header declares a `Session` struct that holds only its directory. It also declares `load_session`, which reads `<sessions dir>/<id>/meta.json`, opens the session's pool, and reports a missing or discarded session as `SessionError::NotFound`. Next to these sit `SessionRunResult` and `run_in_session`. A fallback implementation for builds without sessions defines `load_session` only to fail with `sessions_not_available()`. That makes the run interface the owner of what a session is, which is the wrong place for it.

I will take `Session` and `load_session` out of this header and include the session store header instead. `run_in_session` still takes a `Session` by value, so the type has to come in through that include. The fallback `load_session` stub goes too. Its `run_in_session` stub stays and still takes `Session`. The store will probably read meta.json through the new `read_file` helper. Callers of `load_session` still need a look to make sure they reach it through the store header. A test should pin two things: this header still compiles on its own with `run_in_session`'s signature unchanged, and loading an unknown id still yields `NotFound`.